Patterns with many capturing groups can run far longer than the metered form charges for. The interpreter saves a frame holding every capture each time it meets a place it may come back to: a group's opening, an optional group, or the look-arounds that an assertion such as \Z, \b or \B is written as. A callout charges for copying the captures only once, however many such places the run after it holds. The metering should charge each run for those saved frames, in proportion to the number of groups. Patterns of up to 16 groups should be charged nothing extra.

Today a metered translation is written twice. The first pass weighs each run of pieces between callouts, and the second lets each callout charge ahead for its run through PayingRun. RunCost tracks three things per run: the piece weight, the switch-sensitive tests and the units tested. Nothing in it counts the places where the interpreter saves a frame. Each saved frame copies every capture, so in a pattern with hundreds of groups a run of group openings costs work that grows with the group count. The callout charge (CalloutCharge) covers only one copy of the captures per callout. The measurements noted beside the charging constants put this at roughly 0.25 to 0.3 ns per group per opening, which is enough to matter.

I plan to give RunCost a fourth field, frames, that is counted the same way as weight. Every piece written so far adds to the running weighed_ total, and a run's cost is the difference between two totals. Because of that, frames flows through the existing subtraction and addition operators and needs no separate bookkeeping. EndRuns also has to take the maximum of frames along with the other fields, so that the costliest way through a run wins. A SaveFrames helper next to Weigh keeps the counting in one place.

Counting then happens in three spots:
- **GroupOpened** counts one frame for every group, including look-arounds and atomic groups. This overcounts a non-capturing group of a single alternative, but that errs toward charging.
- **BeforeQuantifier** counts one frame when min is 0, because the interpreter saves the place after an optional group.
- **BeforePiece** counts the frames of assertions the translator writes as look-arounds. \Z is one look-ahead, so one frame. \b and \B are a group of two alternatives with at most three look-arounds, so five. Plain pieces and real look-arounds count nothing there, because a look-around's own opening already goes through GroupOpened.

The cost of one frame depends on the group count, which the weighing pass does not know until it finishes. I considered folding the frames into weight with a fixed factor, but that would charge small patterns for nothing they do. Instead, Translate takes the group count from the first pass's EnclosingGroup minus the whole-match entry and turns it into a per-frame charge with FrameCharge. That function is zero up to kCapturesUncharged groups and one unit per kFrameCapturesPerCharge groups beyond that. The charge is passed through Translator into MeteredCallouts as frameCharge_. PayingRun then adds run.frames times frameCharge_ to the fixed charge, whether or not paysWeight holds, because the frames are copied whatever callout stands before the run. The constructor default of zero means the first pass, and any caller without the count, charges no frames. The header comments for the constructor and RunCost need to describe the new field and argument.

Edge cases I need to handle:
- With 16 or fewer groups, FrameCharge is zero, so the output must be identical to today's.
- Between 17 and 31 groups, integer division also gives zero.
- Rounding per callout is fine as long as the multiplication cannot overflow. frames is non-negative in a maximum, and the cast happens only when frames is above zero.

Tests should cover several cases:
- A pattern with few groups should produce exactly the same metered text as before.
- A pattern with many groups and a run of group openings should produce callouts whose fixed charge grows by frames times FrameCharge.
- \b should add five frames and \Z should add one.
- An optional group should add one frame.
- FrameCharge itself should be pinned at 16, 17, 32 and a large count.